When the window runs in Chinese, Qt's own texts stay English: message-box buttons, file-dialog labels and filters, and right-click menus in the log pane and input fields. The window should speak one language throughout. Separately, a mistyped or unknown command-line option, or an option missing its value, is silently ignored and the window opens anyway. It should print the error and the usage, then exit.

Today main picks a language with chooseLanguage and passes it to installLanguage. That only covers the program's own tr() texts. Qt's strings come from its own catalogue, which nothing loads, so they stay English. I keep the chosen Language in a local and also pass it to a separate call that loads qtbase_zh_CN from the system's Qt translations folder. It loads nothing for English. I don't fold this into installLanguage because the command-line tool, tesselctl, shares that function and should keep Qt's English. If the Qt catalogue isn't installed, the call returns false and Qt's texts just stay English; that isn't worth stopping the window for. The file-dialog filter strings are literals today, so they also need to go through translate, and be read when a dialog opens rather than once at startup.

For options, the comment says unknown options are left alone because they might be the toolkit's own. But QApplication has already removed -platform, -style and the like by the time QCoreApplication::arguments() is read. So anything still unknown is a genuine mistake. When parse fails, I print errorText and helpText to stderr and return 1. I also put a start watch around constructing QApplication; what it reports still needs a look. Tests should check that a few Qt contexts (QPlatformTheme "&Yes", QFileDialog, QLineEdit "Select All") come back in Chinese and revert when switched to English, and that the program's own installed language stays as it was.